Printing cheque fronts is not crash-safe. Today the numbers are written to the movements in the same database transaction as the hand-off to the printer. The transaction stays open while the spooler works, so a printer that hangs holds a database lock. A run that is killed, or whose commit fails after the printer took the job, leaves paper cheques with numbers the database never kept, and the next run offers the same numbers again. A stopped run should leave enough behind that the next cheque form shows the clerk those cheques and asks whether they were printed. The clerk then either keeps the numbers or sends the cheques back to the list.

Right now `Imprime_Cheque` lays out the fronts and then opens one `frame::TudoOuNada` block. That block updates `Documento` and `Nominal` on every movement and then calls `RDprint1->Fechar()`, throwing if nothing was delivered. The intent is sound: numbers are committed only when the spooler ended with status 0. But the transaction spans the whole spool, so a slow or hung printer keeps the write lock. Worse, the spool and the commit are not atomic. If the printer takes the job and the process dies or the commit fails, the cheques exist on paper while every movement still reads '-'. The next run proposes the same numbers, and the current error message only tells the clerk about it once.

I can't make the printer part of the transaction, so I need a durable note of intent. Before `Fechar` I commit a row per cheque into a small table, `KEMTO_FIN.KB_CHEQUE_IMPRESSAO`, holding the movement, account, number, payee, value and user. Then I hand off the job with no transaction open. Afterwards one commit writes the numbers and deletes those rows. I could keep the current single transaction and merely widen the error handling, but that leaves the lock held during printing and still loses the record on a crash. The database may predate the table, so `GaranteRegistroSaida` creates it when `sqlite_master` lacks it.

When delivery fails, I abort the job if it is still open and try to clear the record in its own transaction. If the clear fails too, the message names the range and says the next run will ask about it. If the final numbering commit fails, the record stays on purpose. I also move `AdrockSpinEdit3` to `proximo_numero_cheque` so this form does not reissue the numbers. A failure writing the record itself aborts the job before anything reaches the printer.

`FormCreate` has to call the new `RetomaImpressoesInterrompidas` before it builds the work table. It reads the record grouped by account and ordered by number length, then by text, so "1000" sorts after "999". For each account it lists the cheques and asks Yes or No. Yes writes the numbers, but only with an `AND Documento = '-'` condition, so a movement numbered meanwhile keeps its number. Either way the rows are deleted in one commit, and a confirmation follows. Rows of another user whose form is open now are skipped, because that run may still be printing. This needs a way to test the other user's hold, so `Reserva` gains `Tomada` and shares a `Chave` helper with `Toma`. The work-table query must also exclude movements present in the record, so the same cheque is never offered twice while a resolution is pending.

For tests I expose a `ChequeStepHook` fired at Recorded, Printed and Numbered. A test can kill a forked child at a chosen step and check what the next form does. Nothing in the program sets the hook.

Tests should pin down several cases. A child killed at Recorded or at Printed leaves the movements unnumbered and the record present. The next form then asks, and Yes numbers the movements while No returns them to the list, with the record emptied in both cases. A normal run leaves no record. A failed delivery clears the record and numbers nothing. A movement renumbered in between keeps its number on Yes. Another user's open form keeps its rows out of the question. The shared `SoFrentes` and `MovimentosDe` helpers move out of the fixture so a child process can use them.